In the grid paging test, a PageDown, End or Home that goes wrong is hard to read. The scroll position and the selection are checked in two separate assertions, so a failure names only one value, and the reader has to fit the two messages back together to see where the grid really ended up. I want each key's outcome, scroll position and selected cell together, checked and reported as one. That way a failure shows the whole state at once, as other tests already do.

Right now, after each of PageDown, End and Home, the test runs EXPECT_EQ on grid.GetVScrollPos() and then a second EXPECT_EQ on grid.GetSelection(). These two values describe a single result: where the key press left the view and the cursor. When paging is off, both usually move wrongly together, and gtest prints two separate failures. I think it reads better if each pair goes into one std::pair compared against an expected std::pair. Then one failure prints both the actual and the expected scroll position and selection side by side. The same grouping is being done with std::pair and std::tuple in the legend, axis-fit and sample-file tests, so this keeps the style the same across the suite. Gluing the values into one formatted string would lose the typed comparison, so I won't do that. I also considered ASSERT, but it would stop the test early. I want the later checks to still run.

There are some details to get right. CTAD has to infer matching types on both sides. GetVScrollPos() probably returns an int, since the literals 9 and 0 compare against it today. GetMaxVScroll() should be the same type. CellRange needs operator== for the pair to compare, and it already has one because the current assertions use it. Printing a pair on failure depends on CellRange being printable, or gtest falls back to bytes, which is still acceptable. I'll leave the other checks as they are: the cell-text check, the texts.count check, the PageUp scroll check and the small-grid part. The behaviour being pinned down stays the same. PageDown lands at scroll 9 with cell (10,2) selected. End goes to the maximum scroll with (39,1). Home returns to 0 with (1,1).